On Windows the engine is built OpenGL-only, so asking for the DirectX renderer still gives an OpenGL window and OpenGL pictures. Windows builds should run the Direct3D renderer on the system's own DirectDraw 7 and Direct3D 7, as Linux already runs it on the software device. A game that asks for DirectX should actually get it.

Today the factory has a PABRIX_OPENGL_ONLY branch. When it is defined, the D3D headers are skipped, and createKWindow and createKGraphic always return KWindowGL and KGraphicGL, whatever Erenderer is passed. That was a stopgap until Windows had a Direct3D backend. The window now talks to the real DirectDraw interfaces on Windows. It passes the system window to SetCooperativeLevel and the clipper, blits to the client origin on the desktop primary, and counts its own frames instead of asking the software presenter. So the stopgap can go. I drop the conditional includes and the whole alternate branch, so one path picks D3D when the renderer is K_DIRECTX and GL otherwise.

Rather than keeping the macro and just not defining it on Windows, I remove it completely, so no build can quietly fall back to GL. The build scripts probably still define PABRIX_OPENGL_ONLY and need a look. Tests should check that K_DIRECTX yields the D3D window and pictures on both platforms. The full-screen toggle test already expects managed textures to survive on Windows and to be lost on the software device.